The INI reader misreads files that other editors or transfers have touched. A file whose lines end in a lone CR reads as a single line, so its keys are not found. A value padded with NUL bytes comes back with the NUL and whatever follows it. There is also no way to ask whether a section exists. Project opening needs that so it can refuse a file that has no [Project] section before any value changes. Reading and writing such files should behave predictably, and the header comment should describe the rules.

Today the line splitter only recognises LF and CR LF. A CR that is not followed by LF stays inside the line. The existing write-back case shows this: "Layer count=3\r" at the end of a file is treated as a line whose CR then "gets its LF", so the rewritten file has "\r\n" there. A whole file written with lone CRs is therefore one long line, and "[Project]\rLayer count=3" never produces a key. Values are also taken byte for byte. In the HugeLinesAndNulBytesAreJustText test, "A=\0b" reads back as the two bytes NUL and 'b'.

I want a lone CR to end a line wherever it stands, including in the middle of what looks like a value. For "Layer count=3\r4\r\n" the value should be "3", and "4" becomes a line of its own. A value should end at the first NUL, the way readers that hand values back as C strings see it. Blanks before the NUL are then trimmed as usual, so "X= 12 \0 " gives "12". The same rule must hold for UTF-16 documents, where the NUL is a 16-bit zero unit. Cutting the value at the NUL is a reading rule only. Text() must still give back the exact bytes, and the huge-line test keeps checking that while its expectation for "A" becomes the empty string.

Writing has to follow suit. A replaced line keeps its own line end, so a lone CR stays a lone CR. New lines normally take the document's first line end. For a document of lone CRs I make new lines end in CR LF instead, because CR LF is read correctly under either rule and by other tools. The header comment should state this. The same applies when a whole [Project] section is appended to a file of lone CRs. The old case name "gets its LF" no longer describes the behaviour. In that case the first line ends in LF, so the added X=1 ends in LF and the CR stays where it was.

Section detection needs a public query, HasSection, that matches sections by exactly the rule ReadString uses to find them. If the two drifted apart, a file could pass the check and still read no keys, or the reverse. So the query and ReadString should share one section-header test. That test accepts blanks around the brackets and inside them, and it ignores case. A header counts as the section when the text after the name is a second ']' or a comment holding brackets, as in "[Project]]" or "[Project] ; see [notes]". Control bytes such as 0x01 before the bracket are not blanks, so that line is no header. "[Projects]" must not count as [Project], and neither must a key named Project. An empty document has no sections. A UTF-16 document with a mark should be found too.

Outside this class, project opening will probably call this query and refuse a file without the section. The related project-file tests already expect an error and an untouched project for that case. Those tests also stop treating garbage text as a project with defaults. I should check that other callers of the reader do not rely on lone CRs staying inside values.

The tests should pin down reading with lone CRs, including a CR in mid-value, and values ending at NUL in both encodings. They should cover the header variants, the write-back cases for lone-CR files, and a table of documents that do and do not have the section.